Packing a media file into a clip gives wrong results in two cases. A video with B-frames (pictures stored out of display order) is packed without complaint, but the clip keeps one stamp per frame in decoding order and the player shows pictures as they are decoded, so playback comes out jumbled. The player can now also open MPEG files with MPEG-1, MPEG-2 or HEVC video directly, and that must not make those codecs look packable. Reject B-frame input with a clear reason. Keep packing to H.264, MPEG-4 part 2 and Motion JPEG, and have the refusal say that other codecs play only from MPEG files opened directly.

Today TMediaInput::Open takes the first non-attached-picture video stream for which VideoStreamKind returns non-zero. It then builds its own AVBSFContext through OpenFilter. For H.264 that is h264_mp4toannexb, used when the extradata's first byte is 1. For MPEG-4 part 2 with any extradata it is dump_extra. ReadFrames sends video packets through that filter when one exists and straight to TakeVideo when none does, and flushes the filter only if it exists.

The direct MPEG playback path now decodes MPEG-1, MPEG-2 and HEVC, so VideoStreamKind returns kinds for those codecs too. Left alone, the packing check would accept them, although the clip container carries only H.264, MPEG-4 part 2 and Motion JPEG. I will test the stream with ContainerCarriesVideo, which keeps exactly those three. I will also extend the refusal so users learn that other codecs play only as MPEG files opened directly. CodecName moves beside VideoStreamKind, so the local copy goes.

Direct playback needs the same Annex B and extradata conversion, and for more codecs: HEVC needs hevc_mp4toannexb, and MPEG-1/2 need dump_extra. Keeping two copies of the filter setup would drift, so I will use the shared TVideoBitstreamFilter and delete OpenFilter and the TBsfPtr plumbing. The shared version also tells a configuration record from start-code extradata more reliably than checking for a leading byte of 1, since some HEVC writers put 0 there. When no conversion is needed it probably just passes packets through its held packet. ReadFrames can then always call Send and Receive, and at the end always send nullptr and drain, with no branch on whether a filter exists. The filter's errors no longer carry the path, so Open adds "path: " in front of them.

B-frames are the second problem. A clip stores one stamp per frame in decoding order and its player shows pictures as they are decoded. Reordered pictures would therefore play out of order, and carrying them would need a format change, so I will refuse them. The cheap check is codecpar->video_delay > 0 at open. Demuxers do not always fill that in, though, so I will also track the largest pts seen in TakeVideo, in maxPts_. A packet whose pts is strictly below that maximum fails with the same message. Packets without a pts are skipped and equal stamps are let through. The check runs on the packets that come out of the filter, so it sees what is actually emitted. The run-time check can fire partway through a file, after some frames have already gone to the sink. The caller already treats a false ReadFrames as failure, but it is probably worth checking that no partial clip survives.

Other edge cases follow from the single code path. Motion JPEG and start-code H.264 now go through a filter with no FFmpeg context behind it. Both the final flush and drainFilter's stop on EAGAIN or EOF have to behave when nothing was ever converted. Vendor-format inputs still accept H.264 only, and the B-frame rule applies to them as well.

Tests should cover these cases. An H.264 MP4 with B-frames is refused with the B-frame message. A baseline H.264 MP4 in avcC form still packs, and its output starts with start codes. MPEG-4 part 2 with extradata gets its configuration header in front of key frames. Motion JPEG packs with every frame a key frame. MPEG-2 and HEVC inputs are refused with the new wording. The last frames still come out after the end-of-stream flush.